The read-only tests are spread across three places. One test covers directory operations, a separate one in the stream tests covers stream operations, and the file-backed test repeats a few of those checks. The read-only refusals should be pinned down in one test that covers both directory and stream mutations. That test should also confirm that existing data survives, so the guarantee is easy to find and hard to weaken by accident.

The test RefusesChangesBeforeLookingAtThePath reopens a FakeVog for reading. It then checks that mkdir, rmdir and rename_dir return kReadOnly for "", "d", "x/y" and "a//b", and finishes by checking that the root lists only "d". Stream mutations are tested separately in AllowsReadingOnly, which has its own copy of the kReadOnly constant. The file-backed CreateReopenAndReadOnly test repeats a subset of these checks by hand: mkdir, create_stream, an open_stream for Write, and a write to a read handle. I want a single place that states the rule "read-only refuses every mutation before it looks at the path".

I plan to write a stream "s" before reopening and add "s" to the list of paths. That way a path naming an existing stream is covered alongside the empty, existing-directory, missing and malformed cases. For each path I will also assert that create_stream, delete_stream, rename_stream and a Write open_stream return kReadOnly. At the end the test should confirm that the listing is exactly the directory "d" and the stream "s", and that "s" still reads "data". Once this test exists, I can delete the stream test and its now-unused constant, and trim the duplicate checks from the file-backed test. The file-backed test's write-to-reader lock_conflict check goes with the trim. I need to confirm it is still covered somewhere.